The rebuilt SQL of a saved Jet query can be wrong without any warning. When a query draws its tables from another database file, the text we produce reads them from the open file, which gives different rows. When a join names a table that the query's table rows do not list, that join is dropped silently, and the tables end up combined as a cross join. In both cases the reader should return no SQL at all, the same as it does for action queries. A wrong query is worse than none.

Right now jetQuerySql builds the FROM clause with the from-builder. addJoin looks up the root holding each side's table. If either lookup fails, it returns and nothing else happens. The tables that never get joined stay as separate roots in the text, so the query becomes a cross join, which gives other rows. Separately, each RemoteDatabase row is appended as " IN '<name1>'", followed by " [<expression>]" when the expression is not empty. That assumes I know the layout of that row's fields. I don't, so I may be reading our own file where another one is meant.

The fix is to refuse rather than guess. addJoin returns a bool: false when a side's table is not listed, true for a merge and for a second condition between tables already joined. The loop over Join rows returns an empty QString on the first false. For remote tables, any RemoteDatabase row now counts as a reason to return empty, and I fold that into the existing kind check. The IN emission goes away completely. I could try to work out the real row layout for remote tables, but nothing in this code pins it down, and a plausible but wrong IN clause is exactly what I'm trying to avoid. Union queries return through unionSql before this check, so remote rows don't affect them. Whether they should is probably worth a look later.

The header comment of jetQuerySql has to list the two new empty cases. Tests should cover two things. First, a select whose join names table C while only A and B are listed returns "". Second, a select with a row of type 4 carrying a file path returns "". The existing cases should keep passing.